There is currently no reliable way to tell whether two enclosure designs would produce exactly the same acoustic results. I want to keep a computed design and reuse it when the inputs have not changed, without recomputing responses. For that, I need a comparison over everything that affects the outcome: driver parameters, enclosure and port geometry, wiring, filters and derived values. It must never call two designs equal when they would compute differently, including signed zeros and other floating-point edge cases. When someone later adds a field to the model, the build should point out that this comparison needs updating.

Right now `BoxModel` holds many fields: Thiele/Small inputs, front and rear chamber volumes and tunings, two full sets of port geometry, driver count and wiring, DVC settings, excursion and power limits, added mass, the high-pass filter, and derived values such as `alpha`, `fc`, `Qtc`, `f3`, `eta0`, `refSpl_dB`, `f2H` and the bandpass figures. Functions like `groupDelayMs` compute from these fields on every call. Nothing answers whether two models are the same design, so a caller wanting to reuse earlier results has no trustworthy test.

The comparison has to be conservative. With ordinary `==` on doubles, 0.0 and -0.0 count as equal even though they can send a computation down a different sign. NaN is also never equal to itself, so a model containing a NaN could never match its own copy. I plan to copy each double into a `std::uint64_t` with `memcpy` and compare the bits. That keeps signed zeros apart and makes identical NaN payloads match. Integer fields go through a plain `int` overload, and `isDVC` is compared directly. `encType`, the port shape and wall fields, `wiringMode` and `dvcWiring` all go through the `int` overload too. I still need to check that each of them converts implicitly to `int`.

I don't want to run `memcmp` over the whole struct. Padding bytes carry no meaning, and the struct may hold members that are not plain data or have nothing to do with acoustics. A defaulted `operator==` would fall back to floating-point `==`, which is exactly the behaviour I'm avoiding, and it would compare every member whether or not it matters. So I'll list the fields explicitly. The input set and the derived set both go in, because derived values like `fc` and `Qtc` feed straight into the response and should agree whenever the inputs do.

The weakness of an explicit list is drift: someone adds a field and the comparison silently ignores it. To catch that, I'll add a `static_assert` that `sizeof(BoxModel)` is 464, with a message telling the editor to revisit the comparison. Layout and padding vary by platform and standard library, so the assert only applies under `__x86_64__` with `__GLIBCXX__`. That is enough to catch drift in normal builds without breaking others. One caveat: a change that keeps the size the same, such as swapping two fields of the same type, won't trip it. That is an accepted limit.

The helpers go in an anonymous namespace in the source file, which needs `<cstdint>` and `<cstring>`. The free function needs a declaration in the model's header so that the caching code can call it. Whoever owns the cache has to start using it, and I'll check those callers separately.

Tests should cover these cases:
- A copied model compares equal to the original.
- Changing any single field makes the comparison fail. This is worth doing for a sample from each group: driver parameters, front port, rear port, wiring, filter and derived values.
- A field set to 0.0 versus -0.0 compares unequal.
- Two models holding the same NaN bit pattern in a field compare equal.
- Toggling `isDVC` alone changes the result.